When the sound server's log is read, an underrun is charged to the newest open stream. The code doing this keeps a separate "seen any stream" flag and looks the stream up twice. It should be simpler, with the same counts as today.

Today `readServerStreams` notes the index of the newest created input in `latest` and sets `any` when a stream is created. On an "Implicit underrun of" line it always bumps `out.underruns`. It then bumps the stream's own count only if `any` is set and `open.count(latest)` is nonzero, reaching the entry a second time through `open[latest]`. The flag adds nothing. Before any "Created input" line, `open` is empty, so the count test already fails, even for the default `latest` of 0. Once a stream exists, `any` is always true.

I'll drop `any` and do one `open.find(latest)`, bumping `underruns` through the found entry. This also drops the underrun's `operator[]` call, which the count test already kept from inserting an entry. I'm not checking with `count` first, because that still leaves two lookups. The edge cases keep their behaviour. An underrun before any stream still counts only toward the total. An underrun after the newest stream was freed through `close` probably also counts only toward the total, since `close` presumably removes it from `open`. A stream with index 0 is still charged. A test should pin down all three cases, plus an underrun landing on the newest of two open streams.